When a run jumps through a detected cycle, the population history is fed one generation at a time. A jump over millions of generations therefore costs time in proportion to its length. The history should take a jump at a cost that does not depend on how many generations it spans, and it should end up exactly as it would have after adding each generation in turn.

Today the observer's GenerationsRepeated loops from first to first + count. For each generation it looks up byPhase[h % period] and calls counts_->Add. The history only keeps recent generations exact and thins older ones into blocks, so nearly all of that work is thrown away. The real cost of a long jump should depend on what the history keeps and on the period, not on count. I want to hand the whole jump to the history in one call, AddRepeated, and let it build the result directly. To do that I copy byPhase's live, births and deaths into a member vector of GenerationCounts, which I reuse so each jump does not allocate.

I also override RepeatsInBulk. This observer can now take bulk repeats itself, so it reports true when there is no next observer, and otherwise whatever the next one reports. The history side needs Trim reworked so AddRepeated can reuse the base computation. That is where the edge cases are: a jump that does not follow on from the last kept generation, an empty history, and periods shorter or longer than a block. The test should compare a bulk history against one built by single Adds. It should check first, last and exact-from, the columns at several widths, the text output, the byte budget, and that both histories continue identically after one more Add.